The sources are formatted for an 80-column limit with the pointer star bound to the name. As a result, comments break mid-sentence. In the added-texts enum, the "SyncStopped" comment ends with a lone "code" on its own line. Short statements such as `connect` calls and one-line `if … return;` guards spill over several lines. Reading and reviewing the code is harder than it should be. I want the code reformatted to one consistent house style across the touched files:

- `*` and `&` attach to the type.
- Trailing comments get two spaces before them.
- Access specifiers are indented by one space.
- A wider line limit lets these comments and statements stay on one line.

Behaviour must not change at all.

This header declares the `TAddedText` enum and the `TLocale` class. `TLocale` has a fixed table of 99 texts, `SetLanguage`, two `GetText` overloads and `CopyText`. The header also declares the `FormatU` and the cp1252/UTF-8 conversion helpers. The code is correct, but its layout comes from a narrow, LLVM-like style. `const char *`, `std::string &`, and `public:`/`private:` all sit flush left, and many trailing comments have a single space before them. The narrow width is the real irritant. Several comments are cut into two lines mid-phrase, such as "returns -1 and changes / nothing" and "null for any other / id". In the options dialog sources that change alongside, one-line calls and guards are wrapped as well.

I will reformat with a different style instead of hand-fixing the worst spots. A manual touch-up would drift back the next time someone runs the formatter over the file. The new style binds `*` and `&` to the type, puts two spaces before end-of-line comments, and indents access specifiers by one space. It also allows long enough lines that the wrapped comments rejoin and simple `connect` calls and `if (...) return;` guards fit on one line. Everything should stay a pure whitespace change. The only wording edit I expect is one comment in the server page, which reads better when rephrased.

The main edge case is the enum. Its order must stay exactly as it is, because the added texts are probably looked up by position and `Count_` sizes their table. Reflowing comments must not reorder, merge or drop an enumerator. Likewise `TextCount` stays 99, and the documented ranges in the comments ("never null for 0..98") must survive intact. Joining a guard onto one line does not change its scope, because none of these guards had braces. The options dialog files get the same treatment in the same pass, so the style is uniform across the project. Any other file the formatter touches still needs a look to confirm that nothing but whitespace moves.

No new behaviour needs testing. The existing build and tests should pass unchanged. The useful checks are that the compiled result does not change from the reformat, and that running the formatter again over the tree produces no further edits. That second check is what keeps the style from eroding later.